The line-width dialog (TFoSpeLin) opens at a fixed design size. Where fonts or styles make its controls need more room, it can show clipped or cut-off controls. It should open whole, with every control inside it, and be placed by that full size.

Right now the TFoSpeLin constructor ends its layout setup with a plain resize(455, 149). If the contents' minimumSizeHint is larger, the layout probably grows the dialog only once it is shown. By then it has already been positioned using the smaller size, so it can end up off-centre or partly off-screen. Until that happens, controls may also sit outside its rect. I'll keep the design size as the floor and expand it to minimumSizeHint() before showing. I prefer that over calling adjustSize() or dropping the fixed size, because on normal setups it keeps the intended look. The printer dialog TFoStampa and the orb window TFoOrbKel get the same treatment.

The test should pin two things: the size does not change between before and after show() plus processEvents, and every visible direct child lies inside the dialog's rect. It should run for both TFoSpeLin and TFoStampa.